The wizard form is one large class. Its pages share plain public fields for the source, work and destination file names, the browsed folder, the command to run, compression level, step delay, conversion result and "finished" flag. Because of that, no page can be moved into its own class without taking the whole form with it. I want these shared values grouped in one place that pages can be handed, so pages can be split out one at a time, starting with the first page. The wizard must behave exactly as before, and the tests must keep checking the same values.

Today TWzdForm carries public fields such as SourceFile, WorkZipFile, DestExeFile, BrowsedFolder, CommandToRun, CompressionLevel (default 9), ConvertResult, StepDelay (default 2000), WizardFinished and ViewerFromZipPage. The page handlers read and write them directly. GoForExe copies SourceFile to WorkZipFile, ZipToExe writes ConvertResult from WriteSFX, and WzdPageChanging clears ViewerFromZipPage and checks BrowsedFolder. The widget tests reach into the same fields through m_form: they check DestExeFile after derived-name changes, StepDelay and CompressionLevel on a first start, CommandToRun read from settings, and ConvertResult and WizardFinished after a finish that fails or is refused.

The problem is that this state belongs to the form, so a page cannot live on its own. I am grouping the shared values into one state object that the form owns as a public member named State. Pages can then be given a reference to it. The first page becomes its own class, held through StartPage, and it brings the shell checkbox and the file-manager menu entries with it. The form's handlers switch to State.X throughout: ZipToExe, GoForExe, the copy-failure lambda and WzdPageChanging.

I considered keeping the old field names on the form as accessors that forward to the state, so the tests would not need touching. I am not doing that. It keeps two spellings for one value, and it hides the very coupling I am trying to make visible. A split-out page would still be tempted to go through the form. So the tests will name the state directly, as m_form->State.DestExeFile and the like. That is a mechanical rewrite of each access, and every comparison and expected value stays as it is.

Some edge cases need care. The defaults must come along unchanged, because firstStart asserts a step delay of 2000 and a compression level of 9 when no settings exist. stepDelayFromSettings and commandFromSettings must still see the values loaded from the INI file, so the loading code has to write into the state object and not into some leftover copy. derivedNames expects DestExeFile to update the moment EdEXEFn changes, so that handler must write the state too. Tests that find widgets by object name, such as CBDatePrefix, EdEXEFn and DRLabel3, will only keep working if any widget that moves into a page class keeps its object name. I should check that for the start page's widgets.

Other places need checking as well. The Page enum moves out of the form, and the form re-exports it with a using-declaration. Test code that writes TWzdForm::paEnd and TWzdForm::paRunFile should therefore still compile, but I will confirm that. The form also drops m_dayFirst and m_lastFilter. The date-order tests still reach JJMM and MMJJ on the form, so the date-order menu has to keep working whatever takes over those values. Any remaining reader of the old fields elsewhere in the project has to be found. The build will catch these, since the fields no longer exist.

The tests should pin down that nothing observable changes. The finish flow still sets State.WizardFinished. A failed copy still leaves no destination executable and reports Cap_3dCreateErr. A refused archive still gives a nonzero State.ConvertResult and leaves the archive untouched. The end button before the last page still does not mark the wizard finished, and going back from the end clears it. Written SFX options read through State.DestExeFile must match what was chosen, including the "><" temporary-folder marker and the button set taken from the settings.